Drag-and-drop crashes or misbehaves when an application's drag handler frees a control mid-drag. If the OnDragDrop handler deletes the control it was dropped on, the source's OnEndDrag is still called with a pointer to that deleted control. Likewise, if an OnDragOver or OnDragDrop handler frees the dragging control itself, the code goes on to use it. Handlers must be allowed to free either control. The drag should then end cleanly, and the source should report no target when the target has been freed.

Right now both TControl::EndDrag and the drop branch of TControl::DragMove call the target's OnDragDrop and then call the source's OnEndDrag with that same raw target pointer. DragMove also calls the control under the mouse through OnDragOver and then keeps using both `this` and `target`: it stores the target in s_dragTarget, and on drop it calls ScreenToClient and OnDragDrop on it. User handlers run arbitrary code. If one deletes the drop target, OnEndDrag receives a dangling pointer. If one deletes the source, any later member access on `this` is use-after-free.

The fix uses LifeToken, which the control class presumably already exposes as a weak-style handle with `expired()`. I take a token for `this` and one for the target before each handler call and check both after it. If the source died, I return at once, because touching members or firing OnEndDrag would be invalid. If the target died, I set the local pointer to nullptr. In DragMove that means s_dragTarget never holds a freed control, and on drop OnEndDrag hears of no target. In DragMove I take the source token once, up front, so it covers both the OnDragOver and OnDragDrop calls. Null-checking only the static pointers would not be enough, because nothing clears a plain pointer when its control is deleted. In the drop path I compute `p` before the drop handler runs, because the dead target cannot be asked for ScreenToClient afterwards. `p` stays in the target's client coordinates even when the target is then reported as null, and it is no longer declared const.

A test should drive a manual drag through mouse events onto an accepting child whose OnDragDrop deletes the child. It should check that the child is gone and that the source's OnEndDrag received a null target. A test where the source itself is freed would also be worth adding.